Decrypting a large AES-256 reply, such as a base64-decoded local HTTP response, currently allocates a second buffer as big as the ciphertext, even though the ciphertext is thrown away afterwards. Large replies should decrypt with no extra copy, keep the same results and error reporting, and let callers hand over the ciphertext.

Right now KXDecryptedAES256DataUsingKey takes the ciphertext by const reference. It goes through run into runOperation and then runCryptor, which writes the plaintext into a new output buffer. In parseNewData the decoded cipher is temporary, yet both buffers are alive until setData. I want an AES-256 entry point in this header that takes ns::Data&& and says the bytes are consumed whatever the outcome. It should report errors through the same ns::ErrorPtr, built from the CCCryptor status.

The in-place path works only because decryption never returns more bytes than it gets, and each block is read before its plaintext is written. To make that possible I will split cryptor creation out of runOperation into its own function. I will also add a guard: if getOutputLength says the output could be longer than the input, fall back to runCryptor. Tests should check that the in-place result matches the copying path for the known vector and for a payload of many blocks. They should also check that corrupt inputs fail with the same status codes as before.